The input engine test for back-to-back level changes drives those changes through console commands, so it depends on the console subsystem and its command parsing. That is unrelated to what the test checks. The test should trigger level changes directly and stay focused on input reaching the next frame.

Today the test starts the first level change with ExecuteCommandLine("level GenericTileLevel a.tmx"). The StartOfLevel.lua script starts the chained change by calling ExecuteConsoleCommand with the same string. Because of this the file has to include the Console header, and the test is coupled to how the console parses the "level" command. That has nothing to do with carrying input across frames. I'll replace both calls with RequestStateChange("GenericTileLevel", "a.tmx"). The Lua side needs a callable, so I'll register a small C function on L, named ChangeLevel, that makes the same request and returns 0. The script then calls ChangeLevel() and needs no console binding.

The chain counter, the a.tmx fixture and the Pass/GuiLog::Clear sequence stay as they are. The test still has to show that a W tap and a q arriving during the second change reach the next frame. Other tests may rely on the include being gone, which probably means a separate look at whether console-dependent tests need their own fixture.